The Hostile and Faults test fixtures each copy the same setup. That setup makes a temp folder holding a numbered table and a login, plus a run wrapper that defaults the working directory to that folder. The copies can drift apart. I want one shared fixture so both suites stay identical in behaviour.

Right now Hostile's SetUp makes a folder with rvtest::temp_dir("hostile"), puts t.db in it, fills it with make_numbered_table(db_, 50) and gets login_ from login_for. Its run override passes dir_ as the cwd whenever the caller gives none, so control files written without a folder land in the test's folder. Faults has the same code, word for word, except that it uses kRows and the tag "faults". Any change to one is easy to forget in the other.

I'll move this into a base class in rvproc next to lines_of. It will hold dir_, db_ and login_, the run wrapper with the same defaults (timeout 120 and the rest), and a make_folder(tag, rows) helper. Each fixture's SetUp then shrinks to a single call. I'm using a helper rather than a SetUp in the base class because the tag and row count differ between fixtures. Faults keeps its own symlink_to. The existing tests should pass unchanged, which shows that cwd still defaults to the folder and that the table row counts are still 50 and kRows.